Rhyme queries against the compiled lexicon file touch far more of the file than they need. A query reads one bucket's records, which sit together, but the text, count, tags and syllables of each match are stored in entry order, so they lie scattered across the mapped file and every match can bring in its own pages. Memory use and cold-start latency grow with the number of matches rather than with the data actually read. The compiled form should keep what one query needs close together. Callers must still see the same entry numbering and the same results.

Today `compileLexicon` writes counts, `textStart`, texts, `firstSyllable`, the four syllable code arrays, characters and tags straight from `LexiconTables`, all indexed by entry. Only the fixed-size records are placed in bucket order, filled by rank through a per-bucket cursor so each bucket is best first. The text hash slots store `entry + 1`, and a `byRank` section maps rank to entry. On the reading side, `CompiledLexicon::text`, `count`, `tags`, `characters` and `syllables` all take an entry index. So a query that walks a bucket's records and then builds its matches jumps from a compact run of records to texts and syllables spread over the whole file.

My fix is to make bucket order the single order of the file. I compute each entry's position from the same rank-ordered bucket fill and keep `entryAt`, `positionOf` and `rankAt` as arrays. Then I write every per-entry section in position order. Counts, characters and tags are gathered, texts are concatenated with `textStart` rebuilt, and each entry's syllables are copied out with `firstSyllable` rebuilt, so an entry's strings and codes sit next to those of its bucket neighbours. The record still carries the rank, which makes the `byRank` section unnecessary. I replace it with two sections: position to entry, and entry to position. That raises `kSectionCount` to 15, and the sizes expected in `open` get an extra `4 * n`. I considered keeping entry order and only prefetching, or copying the text into the records. The first keeps the scatter. The second bloats fixed-size records with variable data. Reordering everything costs per query only a lookup in `positionOf` or `entryAt`.

The public `Lexicon` interface still speaks in entry indexes, so the accessors of `CompiledLexicon` now take a position. I rename their parameters to say so. `Lexicon` translates with `positionOf` at its edges. Building goes through `buildAt(position)`, while the cache stays keyed by entry so existing callers get the same objects. `entries()` still yields entries in entry order by looking up each one's position. `findEndings` can hand back `Entry` pointers directly, which saves the caller a second translation, and a private position-based variant does the bucket walk. The text hash is rebuilt over the reordered texts and now stores `position + 1`, so whatever resolves a word probably needs to map slot hits back through `entryAt` before returning them.

For edge cases, `entryAt` and `positionOf` must clamp out-of-range input and out-of-range stored values to `entries_`, as `byRank` did. The totals stored in the header are taken from the rebuilt `finals` and `texts`. They should equal the table sizes, but taking them from what is actually written keeps the header honest. A local vector named `tones` now exists, so the packed last-tones value in the record loop needs another name. Cancellation checks stay every 65536 iterations in the section-writing and text-slot loops. A file in the old layout fails the section-count or size check in `open`, and I expect the loader to recompile in that case, though that path still needs a look.

Elsewhere, mapping the file with `MADV_RANDOM` stops readahead from undoing the locality. Writing the cache file in 64 KB pieces reflects the concern that one large write leaves the file cached as large pages, which a program mapping it then takes in 2 MB at a time.

Tests should compile a small lexicon and check, for every entry index, that text, count, tags, characters and syllables match the source tables. They should check that `entryAt` and `positionOf` are inverses and that each bucket lists positions in ascending rank. Word lookup must return the original entry index, query results must match the previous ones, and a file with the old section count must be rejected.